Opening or posting a large stock count is slow. When the count is not yet registered, the query that totals movements made after the count date scans every row of each movement table. It should read only the rows from that date onward, so that large counts load quickly.

Today allMovedAfter builds one query per movement table. Each query selects the code and quantity columns, filters with afterDay(table, date), and has no ordering. readLines calls it whenever the take is not registrato, so every view of an open count pays for it. With no order, the engine probably walks the table in its own order and tests every row against the date condition, even if an index on the date column exists. I want the plan to range over that index and touch only the days after the count date.

I add "order by" on table.date. That probably steers the planner onto the date index, and it leaves the sums in the hash unchanged, because addition does not care about order. It is cheaper than rewriting afterDay or adding query hints. I also write a comment explaining why the order is there, so nobody removes it as pointless. Rows with a null code are still skipped.

I still need to confirm that each table's date column is indexed. A test should check that the moved totals per folded code are the same as before for dates on both sides of existing movements.